A chain of UNION, INTERSECT and EXCEPT currently copies every input into a fresh table, numbered by position, before the set-operation chain combines them. A filtered member such as `SELECT k FROM t WHERE id > 2` ends up copied in full even though the chain only needs to read its selected rows. At the end, the running result is always built into a table, including when the writer is the reader and would rather take cells. The goal is for set-operation chains to read each input's selected rows in place and to give the writer its rows as cells. Results must stay the same as the general road for both readers, so large set operations stop paying for extra copies.

Right now `execute_set_operations` takes each member's result from `execute_node` and passes it through `node::numbered_by_position` before anything else touches it. That holds for the leftmost input and for every right-hand step. The chain is started from `result.table` and the ids of its columns, and every step is applied with `right.table`. So each input is rebuilt as a table of its own even when all the chain wants is to read the member's selected rows. Whatever the reader, `finish_set_op_chain` always builds a table at the end.

The extra cost comes from that copying step, so I'll remove it. The leftmost result becomes the running result exactly as `execute_node` returns it, and every right input is used the same way. That means the chain has to be told which rows to read. I'll pass `node::rows_of(result)` into `start_set_op_chain` and `node::rows_of(right)` into `apply_set_op_step`, next to the table and column ids. These view-layer signatures have to change, and I still need to check that `rows_of` honours a selection and also in-place forms. When the chain takes its first step, `result` keeps only the columns. Along with clearing `result.table`, I have to reset `result.selection` and put `result.form` back to `node::TableRows{}`, or an old selection would point at rows that no longer exist. The pairwise fallback (`set_operation`) now gets results that are no longer numbered by position. I probably need to confirm it copes with that, since the tests compare every road against the general one.

For the writer, I'll give `finish_set_op_chain` a flag saying to produce cells. Inside the loop, when a step the chain does not take forces the result back to a table, I pass `false`, because pairwise work needs a table. At the very end I pass `reader == Reader::Writer`. If the built result comes back with cells, I wrap it with `node::cells_in_place` into `node::InPlaceRows`. Otherwise I keep the table. The aggregation path already builds that same `RowsInPlace` by hand, so I'll move that code into `node::cells_in_place` and have both places call it. Returning `std::move(result)` when no chain ran is just to be explicit about moving.

Routing: `execute_set_operations` gets a `Reader` parameter that defaults to `Reader::Node`, so current callers don't change. `choose_road` needs a road for Union, Intersect or Except plans when the reader is the writer, and `describe` needs to name it "set operations for the writer". Node readers keep going to "general". `execute_on_road` must send this road to `execute_set_operations(plan, Reader::Writer)`. I could have had the writer convert a table into cells afterwards, but that would add back the very copy this change is meant to remove.

Some edge cases matter. When column counts differ, the step still goes pairwise before any chain starts, and its error should stay the same. When the chain leaves off midway, it is built into a table and the selection it carried is already gone. Keys with NULLs, both signed zeros, NaN and text must still compare the same way when read in place as when read from copies.

For tests, I'll check that UNION and a mixed EXCEPT/INTERSECT chain take the new road for the writer and "general" for the node reader. Across both readers, several cases must answer exactly as the general road does: filtered members read in place, UNION ALL, nulls, zeros, NaN and texts as keys, a two-step chain that mixes UNION and UNION ALL, and a chain whose last step fails because it mixes int and text columns.